When I pick a site from the address manager and connect, the site's stored local directory is not reflected on the local side of the main window. The local panel keeps showing whatever folder it had before, and it is not told when the session connects or disconnects. Choosing a site should bring its local folder into the local panel, and the panel should follow the session's connected state. Without this, uploads and downloads risk landing in the wrong place.

Today BrowseSession::openDone reads the site's local directory through services.localDirectoryField and hands it to services.changeLocalDirectory when both are set. But Thovedform::wireSession only fills in localDirectoryField, so changeLocalDirectory stays empty and nothing reaches the local panel. The connected flag is likewise assigned directly in openDone, disconnectAction, the closed-connection branch of FtpClient1StateChange and clearConnected, so nobody outside the session learns about it.

I route every write of connected_ through a private setConnected, which stores the flag and calls a new connectedChanged service if one is set. This beats having the panel poll connected(), and keeping it in one helper means none of the four places can be forgotten. In wireSession I wire changeLocalDirectory to localPanel_->setLocalDirectory and connectedChanged to localPanel_->setConnected. The panel is created after the session, so both lambdas must check localPanel_ before using it. The calls happen in openDone, disconnectAction, FtpClient1StateChange and clearConnected, by which point it should exist, but the guard costs nothing.

For the test, the site record helper needs a local directory argument in place of the blank field between the port and the remote directory, so the "Test" site gets a TempDir while "Other" keeps both empty. The existing walk-to-remote-directory test then asserts that window->localPanel().localDirectory() equals that folder's path after the walk finishes. This pins down that the stored folder actually arrives in the panel.